The fake accessibility backend used in tests always answers a focused-element request at once, so tests cannot reproduce a slow application that keeps the accessibility bus waiting. Tests need a way to hold those answers back and deliver them later, newest first, to check how overlapping requests are handled.

Right now FakeAccessibility::focusedElement() returns a ready future wrapping whatever `focused` points at, so every caller gets its answer synchronously. A real bus can stall, and a second request can be issued before the first one answers. Code that races those answers probably never gets exercised. I add a public `holdFocusedElement` flag next to `trusted` and `focused`. While the flag is set, each call creates a QPromise held by a shared_ptr, starts it, stores it, and returns its future. releaseFocusedElement() then answers all of them.

Release swaps the stored list out with std::exchange first, so a continuation that calls focusedElement() again lands in a fresh list and is not disturbed mid-loop. It iterates in reverse so the latest request finishes first. That is the awkward ordering a test should pin down: stale answers must not overwrite the newest one. Each promise gets `focused` as it is at release time, not at request time. The header needs <QPromise> and the member vector.